The FLAC byte builder for tests carries knobs that no test needs any more: a per-block override of the last-block flag and of the declared block length, and a vendor-comment helper whose entry count can be forced to any value. The other test builders are being cut back the same way. I want the FLAC builder to always write honest headers and counts, so the test helpers stay small and readable.

Right now `file` reads `b.last` and `b.declaredSize` from each `BlockLayout` and falls back to the true values: last means the final block, and the size is the data length. `commentData` takes an optional `count` that replaces the real entry count, and `comments` just forwards to it. I'll have `file` always compute the last flag from the position and take the length from `b.data.size()`. I'll fold the comment bytes back into `comments` with the real count. Keeping the optional fields with defaults would leave no behaviour change but also no reason for them to exist. The length becomes a `std::size_t` and is still written as three bytes by shifting, so for data that fits in 24 bits the output bytes are the same as before.

The `last` and `declaredSize` members of `BlockLayout`, and the `commentData` declaration, probably live in the matching header and need to go too. Any test that still sets them or calls `commentData` needs a look. A test should check that a plain multi-block file still marks only the final block as last, and that a comment block encodes its real entry count.